When a refinement moves only the points of a code-9 profile pass after pass, for example when a zero point is refined on its own, the per-reflection memo of axial rows keeps every old point. A reflection's held rows grow pass by pass. Each new row is put in a sorted list that keeps getting longer. The pool's limit counts points rather than the memory the vectors actually keep, so the real footprint is not bounded well either. Rows that will never be asked for again should be dropped. Results must stay identical to a fresh calculation.

Today memo_rows checks the reflection's memo against its key and clears it when the inputs change. It then copies the rows it already holds and calculates the missing ones, inserting each new point into the sorted mm.t, mm.v and mm.d. pool.held is incremented once per point. When it would pass PRFMHD, every memo is cleared. Nothing stops one reflection from collecting points when the key stays the same and only the positions drift. Every pass misses all m points, and its new points land between the old ones. clear() probably keeps capacity, so held, which counts points, also understates the memory really kept.

I want to spot the drifting case directly. Every requested point missed (nm == m) and the new points overlap the span already held (the smallest new point is at most mm.t.back() and the largest at least mm.t.front()). That looks like the same region shifted, so I clear the memo before calculating. A batch lying wholly outside the held span, such as another part of the profile, is kept. A batch with some hits is kept too. As a backstop, a per-reflection cap (a new PRFMRF of 4096) clears the memo when adding would pass it, so a sorted insert always stays cheap. For the pool limit, I make held count capacity growth instead of points. I measure mm.t.capacity() around each insert. When the limit is hit, I release every memo's storage rather than just clearing it, then reset held to zero. Because clear keeps capacity, the key-change branch must no longer subtract from held. PRFMHD in the header is lowered and reworded as room rather than points. I should confirm that <algorithm> is included for std::minmax_element.

A test should run many passes on one code-9 reflection, moving every point by a small step each pass. It should assert that the rows equal a fresh calculation exactly and that the memo ends up holding no more than one pass's worth of points.